The converter's run tests leave some cases uncovered. The test that refuses an output which is the input covers only the same name, a hard link and a symbolic link. It does not try an input spelled "./pic.grf". It also does not check that a refused run leaves the directory exactly as it found it. The failure-report test has no case for a FIFO or a device given as input, where a naive open could block forever and hang the suite. Add these cases, bound each run by a deadline, and skip what Windows builds cannot set up.

The refusal test loops over three ways the output can be the input: the same name, a hard link from pic.grf to pic.bmp, and a symbolic link. In each case it checks the output text, exit code 1, and that the input file still holds the small picture. It never checks that no stray file appears, such as a half-written temporary. It also never tries a second spelling of the same path. The failure-report test covers a missing directory, a file used as a directory, and a directory as input. It has nothing for special files.

I add a DotSlash alias. Its input argument is "./pic.grf", but the file on disk is still pic.grf. That means I need two names: `file` for what gets written and read back, and `input` for what goes on the command line and appears in the expected opening line. Before the run I take a listing with testkit::listDirectory, and afterwards I compare it. This catches leftovers without my having to guess what names a leftover would have. The symbolic-link case is skipped when cli::windowsExe() is true, because creating symlinks there needs privileges. Comparing listings fits better than counting entries the way the failure-report test does, because a stray file plus a missing one would cancel out in a count.

For the special files, the comment I add gives the danger: opening a FIFO for reading waits for a writer. The expected report is OpenInput with "File access denied", the same as for a directory. /dev/zero is the device case. On a regular read it never ends, so a converter that treats it as a file would run forever. Both cases are skipped on Windows. I create the FIFO with mkfifo for every case on non-Windows builds. It has to exist before `before` is counted so that the entry-count check still holds. That needs sys/stat.h in this file, which I still have to check.

A hang must fail the test rather than stall the suite. So I pass testkit::RunOptions with timeoutSeconds set to 20 and expect result.timedOut to be false. The runner has to support this. In its drain, it polls with the time left and SIGKILLs the child at the deadline. It also gives the child /dev/null as stdin unless stdinPath says otherwise. cli::convert has to accept an options argument, which probably means a third parameter with a default, so that other callers keep compiling.

The tests should pin down four things. Every alias, including the "./" spelling, is refused with the same message and exit code. The directory listing is unchanged afterwards. A FIFO or device input is refused promptly with the access-denied report, and without touching the directory.